Today the CSV-to-database converter and the CSV import read only Windows-1252 text. They need quoted field names and cannot take the UTF-8 files that spreadsheets and "ostrin /UTF8" write. We want a /UTF8 option that reads the CSV and its DEF file as UTF-8 and converts them to Windows-1252. Quotes should be optional in that mode. Text that cannot be converted should be rejected with a clear line-and-field message before anything is kept.

The reader's ReadCsvText takes the bytes, a file name and ReaderOptions. It returns false when the field-name line holds text but no quoted field name, and it raises ERangeError past kMaxKeptLines. It only knows Windows-1252 and requires quoted names. Since a database stores Windows-1252, the way to support UTF-8 is to convert on reading. Converting the whole file up front would lose the position of the bad character. So I want the conversion done where the text lies, and any failure raised as EFormatError naming the file, the line and the field. That covers a character Windows-1252 cannot hold, bytes that are not UTF-8, an unclosed quote at end of file, text after a closing quote, and a data line with a non-empty value past the last field. Nothing is kept when that happens.

I am adding a dialect member to ReaderOptions that defaults to Windows-1252, so existing callers stay as they are. In UTF-8 mode, names and values may be unquoted, and an unquoted last field takes the rest of its line. The converter has to catch EFormatError from ReadCsvText and report it, and the DEF file needs a loader that does the same conversion. ImportCSV gets a dialect parameter too. Tests should pin down the byte-order mark, doubled quotes, line feeds inside quotes, and each failure message.